A format such as (i1,(/)) with more items than the first pass uses never ends. On write, it keeps producing empty records. On read, it keeps consuming records for as long as the file lasts. The part that reversion repeats has no data descriptor, so it can never take an item. Such formats should stop with an error after a bounded amount of work instead of looping or emitting output without limit.

In walk, when pc reaches the final parenthesis and items remain, the only guard is !f.has_data. It returns IO_ERR if the whole format has no data descriptor. Otherwise it calls io.next_record and jumps back to f.revert. For (i1,(/)), the format does contain a data edit descriptor, so the guard passes. But reversion goes back to the inner group (/), which transfers nothing. next never advances, and each pass just starts another record. Scanning the reverted span statically for data descriptors would also work, but a runtime check is simpler and covers every case. I will record how many items had been transferred when reversion last began. If the final parenthesis is reached again with next unchanged, I return IO_ERR.

The sentinel starts at count + 1 so the first reversion never matches. A test should check that (i1,(/)) with two items returns IO_ERR on write, with the first record "1" and only a few records produced. On read from an effectively endless record source, it should return IO_ERR after a few records, with the first item still read as 7.